Three things about play need to change. When a level picture is missing, the log line names only the path and not why it failed, and the pilot is left in an empty level of width zero where nothing can be seen. Instead the line should give the reason, and the pilot should stand in a small level with earth all around, so the walls show. Losing keyboard focus pauses play at once, even for a brief flicker; it should pause only if focus does not come back within a tenth of a second. Runs made at reduced game speed must not set or overwrite records, and the ending should mark them "(assisted)".

Today a missing level picture prints "LevelGrid: Could not load level picture:" and the path, then leaves the grid at width 0. The pilot stands in nothing, and it only seems solid because lookups outside the grid count as solid. The player learns nothing from this: there is no reason in the message and there are no walls on screen. I want the failure line to end with the system's reason, for example ": No such file or directory" for a path that does not exist. I also want the grid to fall back to a real level 62 cells wide with earth round the start cell. The test checks the width and one solid cell at (59, 984), which is probably next to where the pilot starts. The rest of that test still presses left, acts, and runs frames, and the pilot should still stay standing.

For focus, dispatching an inactive SDL_APPINPUTFOCUS event pauses play immediately. A window manager that drops focus and gives it back within a moment then pauses the game for no reason. I would rather start a short wait, about a tenth of a second, and pause only if no focus gain arrives before it ends. This is better than ignoring focus loss, because a real alt-tab still has to pause. The test runs eight iterations after each event, at 15 ms per clock reading, which is past the 100 ms limit. It should still show that losing the mouse does not pause, that losing input focus does, and that Retry resumes play. I should also add a case where a gain inside the window cancels the pause.

With assists, a faster run at 70 % speed must not count as a best. The record offer now reports newBest instead of a plain boolean, so the caller can show the outcome. For an assisted run I want newBest to be false and the first ending line to contain " (assisted)". The record text and the .best.replay bytes must stay exactly the same. Skipping the write, rather than writing and marking it, keeps the stored best meaningful.

The test must set Assists{} again before the next run, because otherwise the later fast run that is expected to beat the record would also count as assisted. The assisted run must still be under the slow time, so that only the assist can explain why no record is written.